When clearing the leftovers of an interrupted split stops because the partial script is no longer the file that was read, the "leftovers kept" report also lists stray entries. That muddles why nothing was cleared. The report in this case should name only the partial and the refused entries.

In ClearInterruptedSplit, the script partial is removed with RemoveExactly against the identity of the held leftover. If anything was refused, or the result is neither Removed nor Missing, the code says the partial was left because it is no longer the file read. It then returns SayLeftoversKept with the partial, the refused entries and the strays. The strays are not why this branch stops. Here the cause is the changed or refused partial. Listing the strays again probably repeats what is reported elsewhere, and it hides the real reason.

I will pass an empty list for strays in this call only. That keeps SayLeftoversKept and its other callers unchanged. I still need to check that the strays are surfaced somewhere else on this path, so that dropping them here loses nothing. The repair side now judges its lock name by the entry itself, not by what a link leads to, and this call does not depend on that. A test should make the partial change identity after it is read. It should then check that the kept-leftovers message names the partial and the refused entries, with no strays, and that the return value is unchanged.